The property sheet runs its modal loop and the wizard's discard question through static dialog calls, and the download page's sign-in workers live in a process-wide static. So tests cannot substitute how dialogs run, and workers cannot be owned and joined by their owner. Make both injectable per owner.

Today CPropertySheet calls SetupDialogs::RunModal in DoModal and SetupDialogs::Ask in PressCancel when the operator cancels a wizard with entered input. A test's fake host has no way to answer or intercept those. I want the sheet to expose a Dialogs() accessor. It returns the host's dialogs when a SetupHost is given, and otherwise a plain SetupDialogs member the sheet keeps, so a hostless sheet behaves as it does now. The header then includes SetupDialogs.h, because the member is held by value. The source includes SetupHost.h to reach host_->Dialogs(). SetupHost probably needs to gain that accessor itself, and the fake host needs a dialogs field the MessageCatcher can share.

Alongside this, the download page's static SignIns() and its RunningSignIns, WaitForSignIns and EndSignIns go away. The page instead takes a SignInWorkers reference that must outlive it. The test fixture owns one and ends it in teardown, before the loop's clock goes. Whoever builds the page in the program must also own and join a SignInWorkers; that still needs a look. Tests should pin down that cancel with entered input asks through the host's dialogs, and that closing the wizard leaves no sign-in running.